Several sources are not laid out as the project's formatter would leave them. One example is the two-line kCaracteresVersao declaration in the version header. Other files show wrapped calls that overrun the column limit, badly aligned continuations and include order. The code should be brought to the formatter's output so diffs stay clean and format checks pass.

In the version header, kCaracteresVersao is declared over two lines. The call to detalhe::textoVersao with kAnoBase, kVersaoMenor and kVersaoRevisao sits on a continuation line. Joined, the declaration probably fits the configured column width, so the formatter would keep it on one line. Hand-edited layout like this drifts from the tool's output, and a format check probably flags it. Across the tree the problem is the same: over-long calls such as the ValidaDesligamentoAposEncerramentoPosterior critica, stale continuation alignment, short helpers that can collapse to one line, and the Idades include out of alphabetical order.

The fix is to run the formatter over the affected files and accept its result. I will not tweak lines by hand, because that just brings the drift back. Nothing semantic changes: kVersao, the constants and the static_assert stay as they are. The only check needed is that the build still succeeds and the formatter's dry run reports no further differences. Behavioural tests should not need to change.